The comment on the options struct is wrong: it says the poller reads some single values (the idle state, the companion switch, the progress line). In fact only the shell's thread reads the options, and the workers are handed copies of what they need whenever those values change. The header also still declares helpers that nothing calls any more. The comment should tell the truth, and the header should expose only what is in use. A stale comment misleads anyone reasoning about threads.

Today the comment on Options says that settings.cpp assigns the values on the shell's thread, which reads them too, and that the poller reads single whole values but never a text. That no longer holds. The controller now hands each worker its own copy of the options it needs whenever they change, so the shell's thread is the only reader. I am rewriting the comment to say so, and it lines up with the controller header's new description of its job. I am not adding locking or atomics, because nothing outside the shell's thread touches the struct.

While in this header I am dropping the declarations of findOption and sameOption. sameOptions and copyOption stay. I will grep to confirm neither dropped function has callers left, tests included. If their definitions have no internal users either, they should go or become static, much as dropCaptionFont became file-local elsewhere. The tests that matter already exist: the settings round-trip and the sameOptions comparison still need to pass after this. Apart from that, a build is the check, since nothing here changes behaviour.